SerialQueue worker threads currently run at the same scheduling priority as the main loop that creates them. On a busy machine, background work can then compete with the loop and make the UI or event handling sluggish. Worker threads should run at a lower priority than their creator so the loop gets the CPU first. The creating thread's own priority must stay unchanged.

Right now a SerialQueue's worker is probably an ordinary thread that inherits its creator's nice value. Nothing tells the scheduler that the loop matters more, so queued jobs compete equally with the loop under load. On Linux, nice is a per-thread attribute: getpriority/setpriority with PRIO_PROCESS and a thread id affect only that thread. So the worker can lower its own priority once it starts, from inside its thread, and the loop keeps its own. Setting priority on the whole process, or adjusting it from the creating thread before spawning, risks also changing the loop's priority, which is exactly what I must avoid. I'll raise the worker's nice by ten relative to what it inherited. The kernel clamps nice at 19, so a creator that is already near the top saturates there. This is Linux-specific, so other platforms probably need a guard or a no-op.

A test should submit a job that reads the worker's nice via gettid. It should deliver the value back through asyncThen, run the loop until the value arrives, and expect min(loopNice + 10, 19). It should then check that the loop thread's nice still equals its original value. Both checks stay Linux-only.